The simulated HART field device answers as one fixed universal revision, so a master's handling of HART 5, 6 and 7 devices can't be tried against it. The simulator should be able to play a HART 5, 6 or 7 device on request, with command 0, commands 9 and 48, and command 38 behaving as that revision would. It should keep 5 as the default, and a bad revision choice should fail clearly at startup.

Today the simulator's main reads every option into a config. The only way to change the universal revision is the raw numeric option "universal-rev", which goes through numberOption with a limit of 0xFF. That option sets what command 0 reports, but nothing in the help promises that other commands follow it, and it accepts any byte. The simulator is gaining revision-dependent behaviour: command 48's additional status, "more status available" standing until a revision 7 master sends the bytes back, and per-variable status in command 9. So I want an option named for that purpose, "universal-revision", taking only 5, 6 or 7.

I'm adding it next to "universal-rev" and not tightening the old one, so existing uses of the raw option keep working. Because it is parsed after "universal-rev", it wins when both are given. Anything other than the exact strings "5", "6" or "7" goes to usageError with the offending value quoted, so "05", "7 " or "8" are refused. It writes config.universalRevision, which probably already drives command 0; I still need to check that the command 9, 38 and 48 paths read the same field. Tests should check that each of 5, 6 and 7 is accepted and reported by command 0, that 4 and "abc" are rejected, and that the default stays 5.